A host application that opens the report designer from code needs two guarantees it cannot rely on today. First, calling exec() on the designer window should block as an application-modal dialog, return 0 once the window is closed, emit the closed notification, and leave the window hidden. Second, variables the host sets on the report before the user edits something must still be there after that edit is undone.

Hosts embed the designer and either drive it modally or set report state, such as variables like vCaption1, before handing it to the user. If exec() does not return when the window closes, or leaves the window visible or non-modal, the host hangs or misbehaves. I will pin this with a test that hides the window, queues a close with QMetaObject::invokeMethod so it runs inside the event loop exec() starts, and then checks four things: exec() returns 0, the closed signal fired, the window is no longer visible, and its modality is Qt::ApplicationModal. Queuing the close matters, because closing directly would happen before exec() even begins.

The undo case is subtler. If an edit's undo restores report state recorded from somewhere other than the host's latest changes, it could throw away a variable the host set after the designer opened. The test sets a variable, selects mmTitle, moves it by 8, and undoes. The move must be reverted, with left back to 16, and the variable must remain. Running the designer offscreen probably also needs a valid XDG_RUNTIME_DIR with owner-only permissions, so the test main sets one up for the event loop.